The header for import configurations only lets a command add a KONFIMPORT row to a CRM database. Nothing can read, change or remove an existing configuration. Nothing gives a configuration a readable name, and nothing turns the option masks (OPCJE, OPCJEIMPORTU, OPCJEAKTUALIZACJI) into the worker's flag names. Status and other commands should be able to list configurations by a name people recognise, edit and delete them, and accept or show option masks as flag names. Each command also needs the same clear message when the given database is not a CRM database, for example when it is an ERP source database.

Today the header declares the row type, the info-blob helpers, date parsing and insertKonfImport, which converts each value to its column's type (texts to CP1250) and returns IDKONFIMPORT, taken from the generator unless one is given. That covers adding a configuration and nothing else. The status command already wants more: it now shows a name per configuration, marks whether that name is the CRM's own, and prints counts of rejected, skipped, archived and deleted rows. Edit and remove commands would otherwise each have to write their own SQL against KONFIMPORT.

I want the rest of the row's lifecycle beside the insert, with the same typing rules. updateKonfImport changes only the given columns and refuses to change IDKONFIMPORT. updateKonfImport and deleteKonfImport both return false when the row is missing, so the caller can word that message itself. Reading goes through KonfImportView. It holds the row as UTF-8 texts in table order, with dates as "yyyy-mm-dd hh:mm:ss", INTERWALAUTOIMP in days, and NULL as no value. It has text and number accessors, so callers don't deal with raw column types. number returns a fallback for NULL, a missing column or a non-numeric text instead of throwing, because status should show something rather than fail on one odd row.

The name is the hard part. Not every CRM's KONFIMPORT has a naming column, so nameColumn looks in the metadata for OPIS or NAZWA and returns nothing when neither exists. It should not assume a fixed schema. configurationName uses that column's text when it is set. Otherwise it builds a name from the source's file name and its warehouses, like "erp.fdb M1,M2" or "erp.fdb all warehouses". That is why this header now includes create_db.h, for DbLogin, and <memory>, for openCrmDatabase's unique_ptr. crmDatabaseProblem returns an empty text when KONFIMPORT exists. Otherwise it says what is missing and what the file looks like instead, so someone who passed the ERP database gets told so. openCrmDatabase wraps the missing-file, cannot-open and not-a-CRM cases into a HostError, so every command reports them the same way.

For the masks, one table of OptionBit records (column, bit, flag name, description) drives three functions. findOptionBit ignores letter case. optionNames lists the set bits and shows unnamed ones as "bit N" so nothing is hidden. parseOptionMask accepts a decimal number, 0x hex, or a comma list of the column's bit names. I keep a single table rather than separate per-command switches so that display and parsing cannot drift apart. A name that belongs to a different column must be rejected by parseOptionMask, not silently taken.

Tests should cover the following. Update with a missing id returns false and changing IDKONFIMPORT is refused. Delete of a missing id returns false. A read round-trips dates and the interval in days. nameColumn returns nothing on a table without OPIS or NAZWA, and configurationName falls back to the source-and-warehouses name. parseOptionMask accepts "0x..." and mixed-case names and rejects an unknown name. optionNames reports an unnamed set bit as "bit N". crmDatabaseProblem returns a non-empty text for a database without KONFIMPORT.